The USB transport is tied to the concrete streaming device class, so it cannot be built or tested without the full device and its kernel-streaming object. It should depend only on a narrow set of device services, so it can stay decoupled and be exercised on its own.

Today the transport header forward-declares StreamingDevice, stores a StreamingDevice pointer that Attach sets, and reaches through it to find the next-lower device object. LowerDevice does this by calling GetKsDevice and reading NextDeviceObject. The engine passes in that pointer, and the engine itself resolves it from the model's device context. That couples the transport to the whole device class. The header also declares private AcquireMutex and ReleaseMutex helpers, which are thin wrappers around KeWaitForSingleObject and KeReleaseMutex. The engine is being moved onto the DeviceServices interface and scoped mutex guards, so the transport should follow the same pattern.

I'll switch Attach and m_Device to DeviceServices and include its header in place of the forward declaration. LowerDevice then needs a service call that returns the lower device object; its exact name needs checking in DeviceServices. I'll drop the two mutex helpers and use KernelMutexGuard at each call site. I need to make sure every early return still releases the mutex and that no path released it partway through a function. The pool tags move to the shared header. A test should attach a fake DeviceServices and confirm that requests go to the lower device object it reports, and that the mutex is released on error paths.